Importing a frequency table that touches many workbooks runs for a while with no sign of progress and no way to stop it. The operator should see how far the writing has got and be able to stop the import, with the data folder left exactly as it was.

Right now applyImport runs inside a Transaction. For each update it writes the new workbook under a temporary name and records the pair in placements, and only after that does it move originals aside and rename into place. The writing is the slow part. The renames that come after are quick and are journaled as a single step. So the natural place to report progress, and to let the caller stop, is right after each temporary workbook is written, before any original is moved. A cancel at that point only has to throw. The Transaction should then clean up the temporaries, and I still need to confirm that it removes them. I don't want a cancel point between the renames, because that would mean going through the journal and undoImport.

I'll add an optional callback, defaulted so existing callers are unaffected. It is told done out of total, with done being placements.size() and total being plan.updates.size(). If it returns false, applyImport throws a dedicated ImportCancelled, derived from ImportError so the current error handling still catches it. The header has to declare both. The test should use a plan with two workbooks and stop after the first. It should check that the callback fired once with 1 of 2, that ImportCancelled is thrown, and that a snapshot of the folder matches the one taken before. The menu that drives this probably hooks up a progress dialog.